A run can already write a GeoTIFF, a GeoPackage, MBTiles and a Garmin KMZ from its joined image, but nothing that is ready to go to a printer at a known map scale. Users who want paper maps have to scale and tile the image themselves. The run should also be able to write a PDF for printing at 1:10.000, 1:25.000 or 1:50.000 on A4 or A3 paper. The saved BMP should carry a pixel density that matches that scale, so image programs also print it at the right size. The choice should be remembered in the settings file.

Today ExportFormat has four values, and kExportFormats holds four entries. The exports array in DownloadJob is sized from kExportFormats, and so are the settings' export flags and key table. Adding a fifth value, PrintPdf, at the end keeps the existing indices stable, and everything sized by kExportFormats.size() grows with it. Still, every switch over ExportFormat needs a case. ExportFormatName gets "PDF para imprimir", and the bench's FormatName gets "PDF". The bench's hand-written list of four formats should become a loop over kExportFormats so it cannot drift again.

The print needs two more choices, a scale and a paper. I keep them in DownloadJob as printScale and printPaper, not as separate export flags. The scale also drives the BMP's pixel density, so it matters even when the PDF is off. The allowed scales are a small fixed set in kPrintScales, with 25000 as the default. Paper is an enum with A4 and A3. printPixelsPerMetre computes pixels per metre of ground times the ground metres per paper metre. It returns 0 when width in metres, width in pixels or scale is not positive, and also when the result would overflow int32, because the BMP header field is 32-bit.

Settings gain an "[Imprimir]" section with "Escala" and "Papel". Any scale not in the allowed set, and any paper other than "A3", falls back to the default. Both keys are written back only when the file had one of them or the user chose them, matching the rule the export keys follow. Tests should cover these points:
- printPixelsPerMetre for a known job, including the 0 cases.
- Reading back a bad scale or paper gives the defaults.
- The fifth export round-trips under "PDF".
- A file without "[Imprimir]" is left without it.

The bench now needs QGuiApplication with an offscreen platform, because the PDF's text uses fonts.